When two copies of the program edit the same cheque, the cheque window's save overwrites whatever the other copy changed in the meantime. If the other copy deleted the cheque, the window still opens and comes up empty. The wanted behaviour is this: a save writes only if the cheque still holds what the window read, and a deleted cheque is reported instead of shown.

Right now CEK_AL_FORM sets the title, fills the combos and calls showCheque(id). That calls cheque_record::find, and when the row is missing it quietly returns, so the user sees an empty edit window. A later save rewrites the row with no check against what was there when the window opened. I'll read the cheque through cheque_record::open before touching any widget, wrapped in readForOpening, so RecordGone unloads the window. showCheque then takes the Cheque it is given. The Snapshot from open goes into a new asRead_ member, and save passes it to update(id, typed, asRead). That is the same pattern the firm, account and user windows now use.

Edge cases:
- A new cheque has no row to read, so open runs only when Duzenle1 is set.
- After a successful write asRead_ has to hold what was written, so a second save in the same window isn't rejected.
- On RecordChanged or RecordGone during save, the main list reloads and the typed values stay in the window.

Tests should pin down three things: opening a deleted cheque raises RecordGone, a stale save writes nothing, and a second save after a good one succeeds.